When the dev server runs behind a load balancer, every request appears to come from the balancer's address. Presence and the right to change contact tables are then decided by the wrong address. The balancer's many connections also hit the per-address connection limit. I want to name one or more trusted balancers on the command line, as `--trusted-proxy ADDR` (IPv4, repeatable). Requests from a trusted balancer should be taken as coming from the client it reports. The usage text should also mention that `--db` accepts a PostgreSQL URL.

Today ServerOptions::parse knows `--db`, `--listen`, `--seed` and `--quiet`, and the server treats the peer address as the request's origin. The HTTP server side gains a trustedProxies list in its tuning and a way to take the client from X-Forwarded-For. The command line needs a matching option that fills ServerOptions::trustedProxies. I'm making it repeatable by pushing each value onto the vector, since there may be more than one balancer. The server compares addresses as plain strings in std::find against the accepted peer's dotted text. So I validate each value with inet_pton(AF_INET, …) and reject anything else with a clear error that gives an example address. That keeps a typo or hostname from silently never matching. Because the string is stored as given, non-canonical spellings that inet_pton still accepts probably deserve a look.

A missing value is already handled by the `value()` helper returning nothing, so I just return nullopt as the other options do. The usage text grows three lines for the option and two for `--db URL`. The synopsis wraps `--quiet` onto a second line. Whatever builds HttpServer::Tuning from ServerOptions still needs to copy trustedProxies across. Tests should pin that a valid address is accepted and repeated flags accumulate. They should also pin that a non-IPv4 value fails with that error.